The game has no way to turn sound off from the command line, and no way to capture what it plays. I want a mute switch and an option to write the game's audio mix to a WAV file, kept in step with the game clock. That makes headless or stepped runs reproducible and checkable, and it lets runs be recorded without speakers.

ParseOptions today knows --headless, --data, --step-ms, --replay, --trace, --screenshot, --quit-after, --stats, --help and --version, and UsageText lists only those. I am adding two things. The first is a --mute flag that sets Options::mute. The second is --audio-out, which takes a value and stores it in Options::audioOutPath. I follow the existing value(v) pattern so a missing argument is reported the same way as for other options. An empty string, though, has to be rejected with its own message ("--audio-out: the file name is empty"). Otherwise an empty path would later read as "no recording", and that fails silently. The usage text gains both options and wraps onto a third line.

Outside the parser, RunGame wires the options into shell.AudioSettings. Speakers are off when headless. Mute still yields a silent recording. The path is resolved against the start dir. After each frame the audio renders up to the game clock, and Finish runs after shutdown so any write error shows. Tests should cover --mute setting the flag, --audio-out with a path, an empty value, a missing value, and defaults when neither is given.